The mapping between player numbers and local seats lives in the LAN wire code, even though online tables and the game engine also use it. Tests outside the LAN layer have to reach into the LAN module to convert seats. This numbering should belong to the engine so every kind of table can share it without depending on LAN code.

Today the LAN wire module holds the circle 1, 3, 2, 4 and two functions. LocalSeatOfPlayer puts the own player at seat 4 and counts the others ahead of it around the circle. PlayerAtLocalSeat does the inverse. Both return 0 for a player or seat outside 1..4. Online and window tests call lan::LocalSeatOfPlayer just to read seat names, speech text and chips. That ties engine-level seat logic to the network layer, and the driver's per-seat configuration probably needs the same numbering. I'm moving the circle and both functions out of the LAN module into an engine seat-numbering header in the kavra namespace. I'm not leaving forwarding wrappers in lan, so there is only one definition.

In the wire code this means deleting kCircle, CirclePosition and the two functions, and keeping IsPlayerNumber. Callers switch to the engine header and drop the lan:: qualifier. The wire test file loses its seating table test, and its header comment stops mentioning the seating circle. That test, covering the full 4×4 table, both directions and the 0 returns for bad input, should move to a test beside the new engine header rather than disappear. That placement still needs checking.